The window and the headless mode each decide for themselves what starting, stopping, clearing, switching adapters and opening or saving a capture do to the engine. The main window holds its own capture decisions, start-up address and attribution setters, top-most handling and file commands. Headless mode repeats its own attribution set-up. The two paths can drift apart, and the window header is crowded with logic that is not about display. The engine should be set up once from one set of options, and one piece of code should decide each command's effect on capture. The window should only show the outcome.

Today MainDialog owns a Monitor directly and acts as its SessionHost. The session pushes status text through SetStatus and starts and stops the counter timer through StartCounterTimer and StopCounterTimer. OnCaptureEnded arrives on any thread. The dialog also carries the engine's set-up as loose members and setters: SetStartAddress, SetAttribution, attribution_ and maxItemCount_. Later Initialise has to thread these into LoadOwnerTables, FilterBy with an OwnerLookup choice, and CountTraffic. HeadlessRunner does the same in its own SetUpAttribution. Every caller of Monitor has to remember the order: load tables, pick a selection, pick a lookup mode, maybe count. That ordering knowledge is duplicated and could diverge.

The engine side now takes a MonitorOptions at construction. Monitor::Prepare reads findOwners, attribution, selection, pids and countTraffic and does the whole sequence itself, with the observer passed in at construction too. So the window no longer needs its attribution_ member or a setter for it, and its constructor should take MonitorOptions in place of an INI path. The options carry the config path, so the iniPath() accessor goes. On top of Monitor sits a CaptureController, which decides what each command does to capture and reports back through a CaptureListener. I make MainDialog a CaptureListener and an ErrorReporter, replacing SessionHost. The listener callbacks are outcomes: OnStateChanged(CaptureState), OnCleared, OnAddressChanged and OnEndReached. That suits "the window shows the outcome" better than imperative status and timer calls. OnEndReached may still come from any thread, like OnCaptureEnded did, so its implementation must still marshal to the window's thread.

I could have kept Monitor in the dialog and just passed options in. But then start/stop, clean, adapter switching and opening saved captures would still live in the dialog and be copied in headless mode. Moving those decisions behind the controller removes OnSwitchAdapter, OnF5, FreeRows, OnSaveCapture, OnOpenCapture and the public OpenCaptureFile from the dialog. Opening and saving capture files move to a separate CaptureFileCommands object that the dialog only holds a pointer to. The top-most checkbox and its ApplyTopMost slot go into a TopMostSwitch, so topMostCheck() returns its check box. The tree divider gets its own CreateTreeDivider, and its saved width gets a named key, TreeWidth.

The accessors change with this. session(), lists(), processTree() and the const monitor() now go through controller_. The mutable monitor() accessor and listCommands() go away, so tests and callers that used them need updating. startAddress_ stays, but only as the adapter dialog's first choice rather than an engine setting.

HeadlessRunner gets the same treatment: it takes MonitorOptions built by HeadlessOptions from the command line, holds a CaptureController, and implements only OnEndReached. One edge case is attribution with findOwners false. Prepare returns true early and attributionMode stays empty, so anything displaying the mode must cope with an empty string. Another is that FilterBy now builds a fresh lookup each time, which is fine because Prepare calls it once.

Tests should pin down three things. First, each command leads the window to show the expected state through OnStateChanged. Second, clearing empties the lists and panes via OnCleared. Third, choosing an address through the adapter dialog reaches OnAddressChanged. Tests should also check that the top-most check still works through topMostCheck(), and that kEvents attribution on a system without events still fails Initialise with the reported message.